The data tables in the CNPJ text tests are hard to read and tedious to extend. Each row of input and expected output is usually spread over two lines, with the second line indented to line up under the first, and the three data functions lay their rows out in different ways. I want each case to fit on a single line that reads as name, input and expected result, in the same form across all three tables. Every case must keep its name, input and expected value exactly as it is now, so the coverage does not change.

The test class has three data-driven pairs: digits, punctuated and fileName. Each `_data` function declares two `QString` columns, a "text" input and an expected value. It then fills them by calling `QTest::newRow(name)` and streaming two values into the result. In `digits_data` and `punctuated_data` most rows break after the first value, and the second value is pushed to the right to line up under it. In `fileName_data` each row sits on one line. So a reader sees two layouts, and some of the alignment is off. The "superscript and fullwidth digits dropped" row, for example, is a single long line among wrapped ones.

The real problem is that every row repeats the same `QTest::newRow(...) << ... << ...` shape. That pattern is long enough that it was wrapped by hand, and each new row has to be wrapped the same way. All three tables share exactly the same shape: a row name, then two strings. So I plan to add a small file-local helper that takes the name and two `QString`s and does the `newRow` and streaming itself. Every row then becomes one call on one line. I make it `static` at file scope, above the class, so it does not leak out of this translation unit. I also don't make it a member, because it does not need the test object.

I considered a helper that takes the column names as well, or a table of structs that each `_data` function loops over. Either would rework how the tables are declared, for little gain over three small functions. The helper is meant only for two-string rows. If a future table has a different shape, it can still call `QTest::newRow` directly. The `QTest::addColumn` calls stay as they are in each function, so the column names and their order are still declared right next to the rows that fill them.

The one thing to check is the types. Before, string literals were streamed straight into the `QTestData`. Now they become `QString` when the helper is called, through the implicit `const char*` constructor. The expected values are the same. It does mean this file must not be built with `QT_NO_CAST_FROM_ASCII`. That define should probably get a look in the build setup, because with it the helper calls would stop compiling. The two rows that already use `QString::fromUtf8` for the superscript, fullwidth and accented characters pass through unchanged. The empty-string rows become empty `QString`s, just as before. Row names are still `const char*`, passed straight through to `newRow`.

Nothing outside the `_data` functions needs to change. The test slots still use `QFETCH` with the same column names and types. Row names must stay unique within each table. I keep every name exactly as it is, including the odd-looking "already punctuated" row, whose expected output "11..22.2.3/33/0-00" records current behaviour. I copy that row over as it stands and do not change it.

For verification, the rewritten tables should produce the same set of rows as before, with the same names, inputs and expectations. That means seven in `digits_data`, ten in `punctuated_data` and three in `fileName_data`. The suite should pass exactly as it did, and each row name should show up unchanged in the test output. I'll compare each value against the old one, character by character. A wrong character would quietly change what a case checks, and the test would still look like it covers the same thing.